Exporting to RTF writes straight over the chosen output file. If the export is cancelled or a write fails partway, any earlier file of that name is destroyed and a truncated one is left in its place. HTML export already avoids this by writing beside the output first. However, it leaves a long-named ".part" file and may copy across volumes. Both exports should leave an existing file untouched unless the new one is complete. They should share one dependable way of doing this.

Today the RTF worker opens the output with CREATE_ALWAYS and writes chunks into it directly, so a cancel or a short write leaves a damaged file where the user's old one was. The HTML worker writes to the output path plus ".part", closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, deleting the partial on failure. The safe-save code already has what I need. Its CreateTempBeside builds a "~norvo<pid>_<n>.tmp" name in the target's folder with CREATE_NEW. It retries a bounded number of times while the name already exists, and it goes through an injectable createFile hook. That code is private to the save path, though.

I'll move the temp-file creation into the shared file header as CreateTempFileBeside, taking a CreateFileFn so the save hooks keep working. Then I'll add a ReplacingFile class: the constructor opens the temp file, Write reports false whenever fewer bytes than asked were written, and Commit closes the file and moves it over the target. The destructor deletes the temp file if Commit never succeeded, so every early return cleans up without extra code. Both exporters then use this class. Also, Write takes a string_view, so the DWORD casts move into one place. The export tests now check that no "~norvo*" file is left after a cancel, rather than looking for ".part". They also need to confirm that an earlier file keeps its content.